The settings window turns editor field-check results into notes by matching on bare numbers. Target checks use codes 1 to 5, the shutdown check uses 1 to 3, and 0 means "no error". Those numbers are defined elsewhere, so when a check is added or reordered, the window can quietly show the wrong note or none at all. Each field error should be a named value that the compiler checks. All the note wording should live with the other window texts, and the tests should cover it.

Right now this file keeps its own `field_error_text`, which maps the uint8 codes from `drafts::field_error` to target notes. `target_note` and `refresh_targets` compare that code against 0 to decide whether a target has an error and whether its Test button is enabled. The shutdown note follows the same pattern: `drafts::shutdown_field_error` returns a code, 0 is used as the fallback when there is no draft, and `words::shutdown_error(code)` is called only for nonzero codes. The meaning of each number lives in the drafts checks, so the two sides can drift apart with no compile error. The target wording also sits in this file, apart from the rest of the window's texts in words.

I want the checks to return an optional of the enum types in the IPC form header, `TargetFieldError` and `ShutdownFieldError`. A disengaged optional then means "valid", and zero is no longer a magic value. This file can test the optional directly. For testability that means `!drafts::field_error(...)`, and for the shutdown note, `std::nullopt` when there is no draft. The target wording moves into words as `target_error`, next to `shutdown_error`, which now takes the enum. I prefer an exhaustive switch over the enum to keeping a default branch, so compilers can warn about a missing case. A `return {}` after the switch still covers out-of-range values.

Other places must change too. The words header has to include the form header. The shutdown card sizes its note block by the longest message and now passes `BadCap`. The drafts functions need their new return types. The tests should pin down every enum value's exact text for both functions, including the countdown bounds 10 to 300 and the cap bounds 1 to 120.